The Inventory menu has no way to see summary statistics about a collection. Users want a Statistics entry there that opens a statistics window, the same way Collections and Master Coin List open theirs, so totals and breakdowns can be reviewed without exporting the data.

In frmMain, BuildMenus creates the Inventory menu with Collections, Master Coin List and Import/Export through the add helper, which takes an object name and a caption. WireMenus then attaches each object name to a lambda that calls wm_->open<T>() on the window manager. No Statistics entry exists, so the form cannot be reached. The fix follows the same pattern: include the header for the new statistics form, add an "mnuStatistics" item with the caption "&Statistics" right after Collections, and wire it to wm_->open<frmStatistics>(). I'm not adding a toolbar button or a separate dispatcher, because every other Inventory entry goes through this add/wire pair.

The object name has to match exactly in both places. If it doesn't, wire probably silently connects nothing. The &S accelerator should be checked against the other Inventory items for a clash. frmStatistics itself has to exist and work with the window manager's open template, as frmCollections does; that still needs a look. A test should confirm the menu item exists and that triggering it opens a single frmStatistics window.